In poster mode, posters that each sit beside their own device can still be misread. Two devices' groups may land only a few pixels apart, so they read as one group. A mark may also sit right next to another device's caption, such as "Q7 СВ-10", and look like part of it. Separately, poster mode's line of help can cover the scheme's title or posters in a small window. Groups should stand clearly apart from each other and from other devices' captions. The help line should hide nothing. It should be shortened only where the full line finds no free place.

The placement test EveryDevicesPostersReadAsItsOwnAtEveryWindowSize runs three window sizes, 1920×1080, 1300×850 and 829×463, with several poster counts per device. It checks that each group stands within reach of its own device and nearer to it than to any other device that takes posters. It checks that nothing is covered and that clicks still reach the devices. Nothing in it measures how far one device's group stands from another's, or from another device's caption. The test also never enters poster mode, so the line of help that poster mode draws is never looked at.

The layout causes the misreading. As `covers` stands, it scores a candidate place only by what it intersects: devices, labels, other devices' wires, the window edge and marks already placed. A place 1 px off a neighbour's group costs the same as one far away. So nothing stops two groups touching, or a mark lining up with another device's caption. I am giving the layout a notion of crowding. A place closer than a group gap to another group, or to a label that lies nearer another poster-taking device than to this element, gets counted. That count is weighed below hiding a single label, so a crowded but clear place still beats one that hides something. I considered treating crowding as a hard exclusion. I rejected it because in the small window there may be no uncrowded place at all, and covering a label is worse than standing close.

The gap itself has to be shared by layout and test. Otherwise the test would pin a number the layout does not use. So I expose it as a static `PosterLayer::groupGap()`. In the test, `expectGroupsApart` measures the Euclidean distance between rectangles, taking the larger of zero and each side difference on both axes, so overlapping rects give zero. It skips pairs of drawn rects that belong to the same item, since parts of one group sit only the small in-group gap apart. For captions, it looks up each item's element plus "_label" through `boxOf`. It skips the group's own device and any empty box, because not every device need have a caption.

For the help line, the layer needs to report where the line stands and what it says: `helpLine()` in widget coordinates, and `helpText()`. The layout picks the top or foot of the window, and a shorter wording when the full one would hide part of the scheme. `expectHelpLineHidesNothing` then checks three things. The line lies inside the view's rect. It intersects none of the things in sight, which include the title. It intersects none of the drawn posters. The text must always start with "Режим плакатов". At widths of 1300 and above it must still contain "Esc — выход". Only the small window may drop "Esc — выход" from the line.

To exercise any of this, the test switches poster mode on with `activatePostersMode(true)` before the size loop. It asserts `postersMode()` so a silent failure to enter the mode cannot make the help checks vacuous. The function's leading comment should also mention groups and captions standing apart and the help line leaving the title and posters in sight.

One edge to keep in mind: the layout treats crowding as soft, while the test asserts it hard. The test therefore states that at these sizes and counts a free, uncrowded place exists for every group. If the small window cannot honour that, the test will say so. That is what we want to learn, rather than a reason to loosen the check.